Which quiz.ini the quiz reads is decided today by comparing modification times of the file beside the program and the one in the user's config folder. A clock set back, or a file copied in with a date in the future, makes it read stale counts. A copy installed under /usr can also end up writing beside the program when run as root. The choice should depend only on where the files are: beside a portable copy while that can be saved, otherwise, and always for a /usr install, in the user's config folder.

Today the counts files hold two paths, program and user. toWrite picks the program's quiz.ini when its folder or the file itself can be written, and the user's file otherwise. toRead compares the two files' modification times and returns the newer. The tests build that in: the user's file is dated 50 seconds older or newer than the program's, and the repeated-save loop waits 20 ms so that two saves never share a modification time. That wait shows how fragile the rule is. File times are not a reliable order. A clock set back, a file restored from a backup, or one copied in with a future date all make the older counts win, and the user sees progress vanish.

I want place alone to decide. The file read is the file written, whenever it exists. Only when it does not exist yet does the other file serve as the counts to start from, so a user who moves to a portable copy still carries their counts over. Dates drop out completely. To show that they no longer matter, I date each file a year in the past or a year in the future and check a range of combinations. A writable folder with a user's file in the future still reads the program's file. A read-only file dated in the future still gives way to an existing user's file, because the user's file is the one written.

The second problem is a copy installed by a package or by cmake --install. Checking only whether the folder is writable is wrong there, since root can write into /usr/lib. I add a systemInstall flag to the counts files. When it is set, the user's file is always both written and read, and the program's quiz.ini never serves even as a starting point. That is why the system rows expect "none" to be read when there is no user's file, even though a writable quiz.ini sits beside the program.

Deciding what counts as a system prefix needs care at the edges. /usr itself and anything below it counts, so /usr/local qualifies. A plain prefix test on the string is wrong: /usrlocal must not match, and neither must a "usr" deeper in the path, such as /home/ada/usr. The root folder, /opt, build folders and ~/.local do not count. countsFiles has to resolve the program's folder before testing it, so that a symlink into /usr/lib counts as a system install, "/usr/lib/../lib" is cleaned up, and a link to a folder of the program's own does not count. Those paths may not exist on the machine running the tests, so the resolution must probably fall back to a cleaned path rather than fail.

Alongside this, saveCounts and IniFile::writeString stop throwing std::runtime_error and return a SaveResult with ok and an error text. Failure becomes part of the normal return, which fits code that must report failure without losing what it holds. Every caller that catches the exception needs a look. The saveError helper here, and the writeError helpers in the INI tests, read the result instead, so the <stdexcept> include can go.

The tests should pin down the full table: program folder system or not, folder writable or not, program file absent, writable or read-only, and each file dated past or future. After a save, the saved counts must be read back at once and again after the folder's mode flips. The loop without the wait must keep working. systemPrefix should cover its edge paths, and a link test should cover resolution.